Replacing a file is done through a hidden temporary file, and that process has three problems. First, if the program is stopped by Ctrl-C, kill or a closed terminal in the middle of a write, the temporary file stays behind in the user's folder. Second, every replaced file takes back its earlier access and modification times, which hides fresh output from make and rsync; only Save as JPEG should keep them. Third, file names are converted through Qt's text encoding before use. Names should be used exactly as given, and errors should report them the same way.

Today SafeReplace converts the UTF-8 name it is given into the local encoding with QFile::encodeName. The error path and temporaryName convert it back with decodeName. That round trip through QString depends on the locale. A name whose bytes are not valid UTF-8, such as one typed on a command line, probably does not come back unchanged, so the file written and the name in the error can both be wrong. I will keep the bytes as they are in target and keep the caller's string as shownName for FileWriteError. That lets me drop the helpers and the Qt includes, and it should make this file free of Qt. temporaryName then has no conversion left to do, so it no longer needs its own definition here. Callers still use it, so the header still needs a look.

On times, commit calls futimens with the earlier times on every replacement. I will make that a choice with a FileTimes argument on the constructor and on replaceFile, and copy the times only when it is kept. The default should probably be the time of writing, because replaceThroughTemporary builds its SafeReplace with just the name. The local timespec array is called times, and a member of that name is coming, so I will rename the local to earlier. The JPEG path asks for the time of writing when exporting, and Save as JPEG asks for kept. The PNG and PDF exports take the default.

For signals, the destructor already unlinks an uncommitted temporary, but a signal never unwinds the stack, so the destructor never runs. I will install a handler for SIGINT, SIGTERM and SIGHUP. It only loads atomics, calls unlink, resets the signal to SIG_DFL and raises it again, so the process still ends "by the signal" and a shell sees the usual status. The handler goes in lazily and once, through a static initializer that runs just before mkostemp. It is installed only where the signal's action is still SIG_DFL, so a caller that ignores SIGHUP under nohup, or has its own handler, keeps it.

The handler needs the names without allocating anything. A fixed array of eight atomic const char pointers holds them, and compare-exchange claims a free slot and later frees it. A process writes one file at a time, so eight slots is plenty. If they are ever all taken, the only loss is that one temporary is not cleaned up. The pointer is temp.c_str(), which stays valid because temp is not resized after mkostemp fills it in place. untrack runs in the destructor. If a signal arrives after the rename but before that, it unlinks a name that no longer exists, which does no harm.

replaceThroughTemporary's write callback will take the SafeReplace itself instead of a name. A caller can then either hand the temporary name to a writer, as the print path in Main does through file.temporaryName(), or write bytes directly. The PDF export moves toward writing in memory. The check callback keeps taking the temporary name.

The tests should pin down four things. A replaced file keeps its mode and times when kept is asked for. By default it keeps its mode but gets times no earlier than just before the write. A rename that fails because the target became a folder throws FileWriteError with a nonzero error and the name as given, and leaves the folder and its contents alone. For each of the three signals, a forked child that raises it mid-write dies by that same signal, leaves no temporary file, and leaves the old target unchanged.